The struct that tells a skinned window its log label, size, picture, placement, icon and text order is named as a "spec". That name reads poorly next to what it actually is, the setup a window is built from. It should be renamed consistently to "setup", across the splash window and every other skinned window, so the code reads plainly.

Today SkinWindow takes a SkinWindowSpec by value, keeps it in spec_, and exposes it through skinSpec(). The constructor, step(), sLoader(), loadWindow() and loadSplash() all read its fields: logLabel, size, picture, placement, icon and textsFirst. Each window has a small helper that builds one. In the splash file that helper is splashSpec(), which returns the "sLoader FrmSplash" setup with Placement::Splash and passes it to the SkinWindow base in the frmSplash constructor. The rename is purely a naming change. Field order and brace initialisation stay as they are, so the aggregate initialisers in these helpers need no edits beyond the type name.

Renaming the type in the header means every user must follow, or the build breaks. That includes this splash helper, which I also rename to splashSetup for consistency. It also includes the preview window's constructor and the main editor's helper, which returns the new type even though its function name, editorSpec, keeps the old wording. The accessor skinSpec() becomes skinSetup(), so any callers of it probably need a look too. The behaviour is unchanged. A build, plus the existing skin and preview checks showing the same windows, is the test to run.